When Qt's own options come first on the command line, as in "-platform offscreen --help" or "-platform offscreen --version", the program ignores the request and starts up normally instead of printing usage or the version and exiting. Asking for help or the version should work wherever it appears, whether or not Qt platform options come before it. A bad command line should still be reported as an error.

At the top of main, the code parses the raw argv with ParseCommandLine and answers --help or --version before QApplication is built, so that neither needs a display. Anything later in the command line is only looked at after QApplication has stripped its own arguments. That second parse checks options.error and then goes on to settings, but it never looks at showHelp or showVersion again. When a Qt option such as -platform leads, the early parse probably fails or stops on it and never sets the help or version flag. The request is then lost for good, because the second parse sets the flag but nothing acts on it.

I want the help and version logic in one small helper in the anonymous namespace. It prints the text and returns an exit status, or nothing when neither option was asked for. I call it in both places rather than copying the block. The early call stays, so plain "--help" still works without a display. The second call goes after the error check, so a real parse error still gives status 2 with the usage text. Tests should cover four cases: --help and --version alone, both of them after -platform offscreen (printing the text with status 0), and an invalid option after a Qt option still being reported as an error.